The report renderer drives a printer itself: it includes QPrinter, opens the painter on the printer, works out paper and margin geometry, and aborts the print job on cancel. That couples the rendering core to printing hardware, which we want it free of. The renderer should only draw pages onto a painter it is handed. Cancel must still send no pages and leave nothing partly printed.

Today `TReportRenderer::print` takes a `QPrinter*`. It begins a `QPainter` on it and throws `EFrameworkError` if that fails. It computes the scale from the paper's full rect over `pageSize().width()` and an origin from the full rect's corner minus the paint rect's. It then draws each page through `TReportPainterCanvas` with `device->newPage()` between pages. On a cancelled progress it calls `device->abort()` and ends the painter. All of that is printer business living in the renderer. I'll replace it with `paintPages`, which takes the painter, the scale, the origin and a newPage callback. It loops the pages, returns false when `run.progress` says stop, and leaves begin, end and abort to the caller.

The header has to drop the `QPrinter` forward declaration and gain a comment saying the device's pages are left unfinished on false. I also drop the `<QPrinter>` include here. I considered keeping a thin `print` wrapper in the renderer, but that keeps the printer dependency. So the printing wrapper belongs with the designer dialog, which already owns `m_printer` and `QPrintDialog`. That wrapper must still abort before `painter.end()` on cancel. A test should pin down three things. `paintPages` returns false without drawing further pages once progress refuses. The newPage callback runs exactly `pageCount() - 1` times on a full run. The caller still receives the same scale and origin as before.